Several source files no longer match the project's clang-format style. Some lines run past the column limit. Some string concatenations and call arguments wrap in ways the formatter would not produce, and a few trivial function bodies and empty braces are written differently from the formatter's output. The wanted outcome is that running the formatter leaves these files untouched, so a format check passes and later changes show only real edits. Behaviour must not change in any way.

In this test file two spots are off from the formatter. The first is the return in the helper that runs the catalogue tool. It packs the exit-code ternary and the decoded standard output into one line that is too long, then puts standard error alone on the next. The second is in the backup-while-posting-pairs test, where the `countRows` call's long SQL string continuation lines hang under the opening quote after `*copy,`. The formatter wants the ternary alone on the first line and both `QString::fromUtf8` reads together on the second. It also wants the `*copy` argument on its own line, with the SQL fragments aligned under it as a second argument. I am running clang-format over the whole tree rather than hand-tuning. The same drift shows in other files: operator placement in concatenations, short constructors expanded, one-line helpers collapsed, `{ }` becoming `{}`. Fixing only this file would leave the check failing.

The edge case is the adjacent string literals in the SQL. Re-wrapping must only move whitespace between literals, never inside them. The query text, the `LIKE '% a'` pattern and the `|| 'b'` suffix must stay byte-identical, as must the return tuple's order. No new test is needed. The existing tests, such as the pair check that expects zero orphaned "a" rows per copy, should pass unchanged, and a formatter dry-run with error reporting should come out clean.